The data members of FatGeometry mix naming styles: PascalCase like BytesPerSector, odd casing like FirstdataSector, NumberofFats and SectorsofFAT. This makes them inconsistent and easy to mistype. They should follow one lowerCamelCase convention everywhere they are used, including the fuzz harness.

FatGeometry's fields have PascalCase names. Some are miscased, such as FirstdataSector, NumberofFats and SectorsofFAT. The boot-sector parser, the TFATInfos accessors, the quality tests and this fuzz harness all set or read them by those names. I'm renaming the struct members to lowerCamelCase with regular word breaks: bytesPerSector, sectorsPerCluster, bytesPerCluster, firstDataSector, clusterCount, sectorCount, fatType, and so on.

I'm keeping TFATInfos' public accessor names, such as FirstdataSector() and NumberofFats(). Renaming those would touch callers beyond this cleanup, so they stay and only read the renamed members. The harness here simply assigns the renamed members with the same values, 512, 8, 4096, 1000, 100000, 801000 and dfst_FAT32, so its behaviour is unchanged. Since this is a pure rename, the compiler catches any use I miss. I still need to check for other users of FatGeometry across the project. The existing tests, such as DeletedFileRatesTheFreeShareOfItsClusters, should keep passing with unchanged expectations.